The project recalculation can store half a save. When a week-weight booking or a schedule's weight update fails inside the transaction, for example because the server refuses it or a lock wait on another workstation times out, the error is swallowed and the rest is still committed. Planned weights and schedule weights then drift apart. The whole recalculation should either be stored or fail, with nothing written. After a dropped connection, the program should also be able to tell reliably whether the recalculation went in.

Today the header exposes two entry points. The public `HerberekenProject` takes a connection and throws `kk::DbFout`. `Herbereken` wraps it in `kk::Bewaar`, and its comment claims a rerun "leaves nothing to look for". `HerberekenProject` opens its own `kk::Transactie`. It wraps `gewichten.Schrijf` in a catch that ignores `DbFout` while the connection is still in a transaction. `BoekInTransactie` does the same for each booking. A refused or timed-out statement only undoes itself on the server, so the following COMMIT stores everything else without it. I will remove both catches, and the same one in `BewaarKnikkaartgewicht`, so any failing statement fails the whole save. `HerberekenProject` becomes internal and writes within the caller's transaction, leaving `Herbereken` as the single public way in.

For the check after a break, the weights are computed from what is stored, so rerunning gives the same rows. The trace can therefore be "these selects still answer what they answered right after writing, inside the transaction". I am making that a shared helper, `Standspoor`, because `HerberekenPlanning` needs the same trace over `WEKEN` and the schedules it gave a date. A project with no schedules returns a trace that is always true. The project-0 or invalid-table guard probably moves into `Herbereken`, which still needs a look.

The tests switch to `Herbereken(...).Bewaard()` and should still pin the exact changed cells and an unchanged second run. They need a fixed `kk::Klok`, because planning gives an undated schedule today's date.